On Qt, a combo box's dropped-down list should look and behave like a desktop drop-down. It should open below the box, with readable row height and a clear selection colour. It must also take the keyboard, so F4, Down and Return pick an item without focus leaving the combo box. The command sequence a dialog receives must stay as it is.

ApplyStyle in QtComboBox sets one stylesheet on the native combo. It hides the arrow and drop-down border, makes the field transparent, and gives the item view a border, background and selection colours. It does not say how the popup is presented. Under some Qt styles the popup is probably shown as a menu-like overlay placed over the current item, with row heights that ignore the sheet. That is not the drop-down this toolkit is emulating. I add combobox-popup: 0 to the QComboBox rule, which asks the style for a plain list popup below the box instead of the menu form. I prefer this to subclassing the view or overriding showPopup, because it stays in the one place styling already lives. I also give items a min-height of 18px and a small left padding, and adjust the border and selection colours.

A test should cover the whole path. F4 opens the view. IsPopupShown and the pressed arrow look hold while it is open, and focus is on the list part while the combo box keeps focus inside. Down then Return chooses "green" and closes the popup. The dialog sees drop-down, close-up, then selection-change, and focus never leaves. A composed screenshot helps for judging the look.